The NIfTI loader's refusal of malformed headers needs to be pinned down for two more cases: a header that declares a side of zero on an axis, and one whose dimension count is 9, beyond anything NIfTI-1 allows. Each should be refused with a clear message rather than misread.

The table-driven test RefusesDamagedFilesAndVolumesOfAnotherKind already checks headers with a 4th axis holding several volumes, with 2 dimensions, and with a side of 2000 on axis 3, which gets the message "outside 1 to 1024". Two header shapes are not covered. A zero side is below the lower bound of that range, but the expected text for 0 is only "a side of 0 on axis 3", so I won't require the range wording there. A dims[0] of 9 is past NIfTI-1's limit of 7. Such a value probably needs checking before the per-axis sides are read, because those reads may index past the dims array. The loader code still needs a look to see whether it already gives these messages.

I'll add two rows to the same table, each built with the nifti helper by setting e.dims: {3, 6, 5, 0} must report "a side of 0 on axis 3", and {9, 6, 5, 4} must report "declares 9 dimensions". Both should be refused as damaged input and must not load.